The skin library wrapper keeps ten separate entry-point members. Each one has its own lookup line in Bind and its own reset line in Unbind. Keeping these three places in step by hand is tedious, and if one is missed the entry points get out of sync. I want the entry points handled uniformly, with lookup order, failure behaviour and the calls to start, apply and remove unchanged.

Today SkinLibrary stores skinStart_, skinStartW_, skinRemove_ and seven more members. Three of them have typed pointers (SkinStartProc, SkinRemoveProc, SkinWindowSetExProc) and the rest are FARPROC. Bind resolves them one by one with GetProcAddress and returns false at the first one that is missing. The order matters because it decides which members are already set when Bind fails. Unbind clears all ten by hand. I plan to replace the members with an enum indexing a single FARPROC array, plus a parallel constexpr table of names in the same order. Bind and Unbind then become loops. I'll store everything untyped and cast with As<> at the point of use in StartAndApply and Remove. The alternative is a struct of mixed typed members, but that would keep the per-member code that I'm trying to remove.

The enum order must match the old lookup order exactly, so the partial state on failure stays the same. The loop bound is kEntryPoints. A test should check that Bind returns false when any single name is missing, and that the earlier slots are set when that happens. It should also check that Unbind nulls every slot, and that Remove and StartAndApply still log or do nothing when their pointer is null.